Subtracting a plain list or tuple from one of our array-like objects fails today, because Python lists and tuples have no unary negation. Numpy treats such operands as arrays and subtracts them elementwise. Our `-` operator should accept lists and tuples the same way, so code that works with numpy works here too.

Right now `subtract` checks that `self` has an operand code. It then calls `PyNumber_Negative` on `other` and hands the negated value to `dispatch` with `kSumTable`, so `a - b` runs as `a + (-b)`. A list or tuple has no `__neg__`, so the negation raises a TypeError. The catch block then treats that as an unsupported operand, even though `classify` already recognises the object as array-like (`kA`). So the cause is the negate-then-add strategy, not the sum dispatch.

I could special-case sequences inside `dispatch`. It is simpler to convert the subtrahend before negating it. When `other` is not already an ndarray and `classify(other, false)` returns `kA`, I turn it into an array with `PyArray_FROM_O` and negate that. Ndarrays, scalars and our own objects keep their existing path. A conversion failure probably falls into the same exception handling as before. Tests should cover subtracting a list and a tuple, including nested ones, and check that the result matches numpy. They should also confirm that subtracting an ndarray or a scalar behaves as before.